A beam entered with a negative span is treated as if nothing had been entered: auto-select only says "Beam loads and/or span not yet entered". That misleads the user, who did enter a span. A negative span should be refused clearly, both in the beam's display lines and as a message to the user, and the beam should not pass its check.

Today `TBaseStlBeam::EditMessage` always writes the same "not yet entered" line, whatever the reason the beam cannot be designed. I am making it look at `Loads->Span()`. When `Loads` exists and the span is below zero, it writes "The span is negative: the beam cannot be designed" as an error line. Otherwise it keeps the old text. Because the test is strictly `< 0`, a zero span still gets the "not yet entered" wording, and the existing no-span test still expects exactly that with no message boxes. The test also wants a user message containing "The span is negative". Where auto-select raises that box still needs a look, since `EditMessage` itself only fills the display and print lines.

The new test designs a beam with span -4 and runs `AutoSelect`. It checks three things: `Calc(true)` returns false because nothing was checked, the display line is present, and the message was raised. Separately, `NoCandidateAtAll` expects two task boxes, one of them the S275 hollow-section advice. That advice probably depends on a remembered warning time. Setting `S275HollowWarnTime` to -3000 makes the test behave as if no advice has been given yet, whatever the time of day.